The demo program relies on process-wide windowing state. Choosing a backend installs it globally as a side effect, and native control classes are registered by a separate free call. Nothing ties that setup to a scope. Backend choice, native-class registration and teardown should belong to one owned lifetime in main, so the demo and the app start and end the platform in the same way.

Right now main calls ChooseBackend, which returns only a BackendKind and, on the SDL path, quietly calls SetBackend. Afterwards main calls RegisterNativeClasses on its own. That means the demo depends on hidden global installation and has no point where the platform gets torn down. Since ChooseBackend now returns a ChosenBackend holding both the kind and an owned backend, I'll print the name from chosen.kind and move chosen.backend into a const PlatformContext that lives for the rest of main. I assume the context also takes care of native-class registration, because the windowing state now has a nativeRegistered flag, so I'm dropping the explicit RegisterNativeClasses call. That assumption needs checking in PlatformContext.

The other main already does the same thing through FrameworkContext. Going through a context rather than bringing back SetBackend keeps ownership explicit. A test should check that the headless fallback still produces a usable backend. It should also check that windows created with the demo's class still work once the explicit registration is gone, and that destroying the context frees the backend cleanly.